The registry benchmark measures the in-process index of numbered logins: load and rebuild time, bytes held, resident memory, and lookup cost for a link's, a customer's and a free number. The plain registration route now finds a customer by mobile number through the same index, so the index also holds customers' mobile numbers. The benchmark neither counts those numbers in its per-number size nor times a lookup of a mobile number. It should time and report that case as well. It should also let the number of customers be set on its own instead of always being a tenth of the links.

The benchmark's LookupMicros times captive::FindNumberOwner on a generated phone and returns -1 on the first failure. The index now answers a fuller question through FindNumberHolders, which gives the login owner and the customers whose mobile number has those digits. Registration calls FindNumberHolders once and uses both parts, so the benchmark should time that call, because it is the cost a registration actually pays. Timing the old call would measure something the portal no longer does on its main path.

The customer count is hard-coded in two places as links / 10: once in the header line and once in the divisor for bytes per number. The customer lookup also draws numbers modulo links / 10. I am adding a BENCH_CUSTOMERS variable that defaults to links / 10 as a string, so existing runs read the same unless it is set. It also goes in the environment list in the file's header comment. Every place that used links / 10 will use `customers` instead, so the three figures cannot drift apart. run.sh, which prepares the database, probably has to seed customers with mobile numbers in the pattern the benchmark queries. I still need to check what it currently inserts and make it honour the same count.

The index now holds mobile numbers too, so bytes per number should divide by links plus two per customer: each customer has a login and a mobile. I write that as 2.0 * customers so the sum is a double and cannot overflow an int at large counts. I also add a comment saying why the factor is two. This assumes every seeded customer has a mobile number. The header line says "customers with mobile numbers" so the figure is not misread.

The new lookup asks for "7904" followed by Digits of a customer index. That probably matches how run.sh should write mobile numbers, and it mirrors the cost test's seed of '7904' with the sequence padded to seven digits. It uses the same 7919 stride modulo customers as the customer-login lookup, so it spreads across the range. The free-number case stays on "7903", which keeps it clear of the new prefix.

If customers is zero, the modulo divides by zero, and the same was already true of links / 10 for small link counts. I'm not guarding it now, but the default is only safe while links is at least ten. A run should show all four lookup figures as non-negative. A -1 would mean a lookup failed; seeded mobile numbers that are not found still give a non-negative figure.